When a file's video stream has no decoder on this system but its sound does, and forced loading is on, the player still treats the file as video. No picture ever appears, and captions are sized for a video window that never shows. Such a file should behave like a sound-only file, with captions going to the separate caption strip.

In MovieOpen and in SetAlterWindowMode, the only test for video is FilterGraph.HasVideo(). Once that holds, CaptionView.MovieWidth and MovieHeight are taken from FilterGraph.VideoSize(), in MovieOpen only when UseVideoWindow() also holds. A file whose VP8 stream cannot be decoded probably still reports a video stream. If nothing decodes that stream, the video size is probably empty, and that is the cue I can rely on. So I read VideoSize() before the check and require HasVideo() and a non-empty size together. In MovieOpen the size used to be read only inside the UseVideoWindow() branch. Reading it earlier changes nothing there, because the later code reuses the same value. An alternative is to change what HasVideo() means, but other callers may depend on it reporting the stream itself. Keeping the rule at these two spots is narrower.

Whether the caption strip actually appears for such a file depends on code outside these two hunks, so the test has to check it directly. The test should remove every decoder that accepts video/x-vp8, open the webm file with ForceLoading on, and check four things. The control should be active. No message should be shown. UseVideoWindow() should be false. AlterCaptionWindow should be visible.